The fake HTTP service used in tests and its control endpoint each carry their own copy of the code that binds to 127.0.0.1 (a given port or any free one), starts the listening loop on a background thread and waits until the loop is running. The two copies have drifted: the service explains why it waits, the control does not. When the loop ends before it ever runs, both leave a positive port recorded even though start reports failure. I want one shared piece of startup logic, with the port always matching whether start succeeded.

Today FakeService::Start and FakeServiceControl::Start both do the same thing. They call bind_to_any_port for port 0, or bind_to_port otherwise, and store the result as the port, using -1 on failure. They reset listenerEnded, start a thread that runs listen_after_bind and sets listenerEnded when it returns, and yield until either is_running() or listenerEnded. They return is_running(). Only the service has the comment saying why the wait exists: the library only honours stop() once its loop runs, so a Stop right after Start would otherwise be lost.

I will move this into one helper in the anonymous namespace. It takes the httplib::Server, the requested port, the thread to fill and the atomic ended flag, and it returns the bound port or -1. Each Start then stores that result as the port and returns whether it is positive. I prefer passing the server, thread and flag by reference over a member helper. The two impl structs are different types, and a free function that knows nothing about either is simpler than a template or a shared base. The thread lambda now captures the server and the flag by reference instead of `this`. Those live in impl_, which probably outlives the thread because Stop joins it. I still need to check that nothing swaps or destroys impl_ while the listener runs.

One edge case changes behaviour, and I want it to. If the loop ends before is_running() ever turns true, the old code returned false but left the bound port recorded. Now the port becomes -1 in that case, so the port agrees with the return value. Anything that reads the port after a failed Start should be checked, though failures there probably already expect -1. The steps before the bind in each Start stay as they are: the configure step in the service, and the joinable check in the control.

Tests should cover both classes. Start(0) should return true with a positive port. Start on a fixed port should give back that port. Start on a port already held by another server should return false with the port at -1. Calling Stop right after Start should return promptly and end the listener, for both the service and the control.